The end-to-end case files cannot yet describe several situations the sensor has to handle. A case cannot create an empty folder, make a file or folder unreadable, end lines with a lone carriage return, or build a file in pieces. It cannot pass an argument whose text is awkward to write inline, and it cannot run the same case over a table of inputs without copying it each time. The runner also does not notice stray or modified files the program leaves behind. The case format and runner should cover all of this so edge cases get tested without a lot of duplication.

Today a case is made of blocks. They cover args, files in the working folder, files beside the program, files on C:, stdin, expected output, and expected files that must match, be absent, or exist. The modifiers are noeol, crlf, escaped and repeat=N. A FileBlock holds only a path and contents, so nothing can describe a folder or a permission. `Case::ArgsFor` returns a const reference into one of the stored argument lists. Arguments can only come from the args lines, so an argument with blanks, line ends or odd bytes is hard to write.

I'm adding a `--- arg` block whose text becomes one more argument, placed after whichever list applies. That means `ArgsFor` can no longer hand back a reference to a stored vector. It has to build and return a new vector by value, with `extra_args` appended. A `--- folder` block sets a new `folder` flag on FileBlock and shares the files vector, so the runner can lay files and folders out in order. `mode=NNN` is parsed as octal and rejected outside 0..0777. The parser allows it only on blocks that are laid out: file, folder, program-file. `append` is allowed on file, folder, program-file, c-file and expect-file; the header comment names the file kinds it is meant for. `cr` gives a lone "\r" line end and cannot be combined with crlf.

Modes need care. If they are applied while laying out, a folder set to 000 would block writing the files inside it. So modes are set after everything is in place and restored afterwards, folders first so the files under them can be reached again. There is a second problem: root overrides permissions, so under a root runner an unreadable file would still be readable. Rather than require a non-root test environment, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before exec. For an ordinary user that call just fails without harm. The header should say that natively the program runs as an ordinary user.

I also want to pin down side effects. Anything laid out and not named by an expect- block must be left unchanged. Any file the program creates that no expect- block names is a failure. The runner keeps track of what it laid out and reports the differences. The header has to document this, because it will break cases that currently rely on ignoring leftovers such as trace files.

For tables, I'm adding a `--- rows` block rather than a separate generator. Its first line is a header of column names separated by "|", followed by one row per line; blank lines and lines starting with "#" are skipped. Cells are trimmed, and "\|" stands for a literal pipe. The case expands once per row, with ${column} replaced everywhere else in it. Tests should check several things: row expansion, including escaped pipes and skipped lines; the mode= range and octal errors; the cr/crlf conflict; append and mode= being rejected on the wrong kinds; that `ArgsFor` appends extra args for both platforms; and that a mode-000 file stays unreadable to the program even when the runner is root.